When a help file first opens, the contents pane is too narrow for some entries, and titles get cut off. This is worse in the translated help, whose titles run longer than the English ones. Every contents entry should be fully visible in the pane as the viewer first shows it, in every shipped language.

The help window builds a contents tree from each qv.chm, and the pane the viewer gives that tree is probably sized without looking at how wide the entries are. English titles may happen to fit, but translated titles are longer, so entries get clipped at first open. The fix probably belongs in how HelpWindow sizes the contents pane when the file loads. It should measure the widest entry, counting its indentation, rather than raising a fixed width, which would only move the problem to the next long translation. I still need to check where that width is set.

The test should pin down what the user sees. It reuses the per-language data from builtPagesInEachLanguage_data, opens the built help for each language, shows the window and waits for it to be exposed. It then walks every item with QTreeWidgetItemIterator, adds the item's visual x offset to its text's horizontal advance in the tree's font, and compares that with the viewport width. The x offset carries the indentation of nested entries. Every entry that runs past the edge is collected, so a failure lists each clipped title. A check that the tree has top-level items keeps an empty tree from passing.